Several band indicators built on the windowed running sum (MA envelope, STARC bands, Hurst channel, acceleration bands) each work around the same flaw on their own: when every close in the window is identical, the plain mean can show rounding residue instead of exactly that value. The fix should live in one shared place, so that any full window of equal values averages to exactly that value for every user of the sum.

Today `RunningSum` keeps a ring window, a sum that is rebuilt exactly every `resum_factor`-scaled number of pushes, and a count of non-zero values. That count lets an all-zero window sum to exactly 0. `mean()` is just `sum()` divided by the capacity, though, so a window of identical non-zero values can come out slightly off. Because of this, MaEnvelope, StarcBands and HurstChannel each keep their own `FlatRun` beside the sum, and AccelerationBands wraps three sums in a local `FlatAwareSma`. All of them do the same thing: if `flat_.covers(size)`, use `flat_.value()`, otherwise use the mean. I want that logic inside `RunningSum`. The class pushes every value into a `FlatRun` member and exposes `flat()`, which is true only when the window is non-empty and the flat run covers the whole current size. When `flat()` is true, `mean()` returns the flat value.

The extra header is the `flat_run.hpp` one. With that in place the callers can drop their own `FlatRun` fields, their pushes into it, and their `anchored_moments.hpp` includes. AccelerationBands can hold `RunningSum` directly, built with the factor 16. The empty-window guard matters, because the run's coverage of size 0 tells us nothing. Tests should pin down three things: a full window of identical non-zero closes gives a mean that exactly equals that close, and still does so after resums; one differing value inside the window falls back to the sum-based mean; and each band's middle line stays exact for flat input.